When two copies of the game run at once, they share one settings file, and each one quietly throws away what the other saved. Each player reads the file once at start and writes its whole in-memory copy back, so a saved position or window placement from one player is overwritten by the other's stale values. A player also never sees a saved game that the other just recorded. Settings written by either running player should survive, whichever saves last, and reads should reflect what the file holds now. Nothing written but not yet flushed should be lost at exit.

Right now the CSettingsStore constructor builds one wxFileConfig over the file and keeps it for the store's life. Reads go straight to it. Writes change it in memory, and Flush calls wxFileConfig::Flush, which writes that whole object back. The destructor is defaulted, so whatever gets saved at destruction comes from wxFileConfig's own auto-save. Nothing here ever looks at the file again after the constructor runs. A second process that writes SaveTitle or SaveScene is invisible to this one, and the next flush here puts back whatever this process read at start.

Two things need fixing. First, reads have to notice when the file has changed and reload it. Second, a flush should write only what this player changed, on top of the file as it stands at that moment. Merging wxFileConfig objects in memory would mean tracking every key anyway, so I'll keep an ordered list of pending key/value pairs. A repeated key replaces its earlier entry.

Flush takes a platform::FileLock on a ".lock" file next to the settings. Under the lock it reads the file fresh, applies the pending values, and calls Flush on that fresh object. wxFileConfig writes a temporary file and renames it over the old one. If the lock can't be taken or the write fails, Flush returns false and keeps the pending list, so a later flush can retry. Locking a separate file, rather than the settings file, matters here, because the rename replaces the inode and a lock held on the old inode would protect nothing. With nothing pending, Flush returns true without touching the file or the lock. The destructor calls Flush explicitly, and every object I build has DisableAutoSave set. That way only the locked path ever writes, and a store never writes an unlocked copy as it is destroyed.

To notice changes cheaply, every read and every Put calls a Refresh that compares a stat-based stamp with the stamp last recorded. The stamp covers device, inode, size, mtime and ctime, each time with its nanoseconds. A replaced file gets a new inode, and a file edited in place gets a new ctime. A missing file gives an empty stamp. When the stamp differs, Refresh rereads the file and applies the pending values again, so this player's own unflushed writes stay visible. m_config and m_fileStamp become mutable, because the read calls are const.

WriteInt used to call the long overload of Write. Now it stores the value as its decimal text, so every pending value can be kept as a plain wxString. ReadInt still parses the stored text with Read into a long. The constructor still creates the folder and now ends with Refresh. The header needs ReadFile, Refresh, ApplyPending, Put, m_pending and m_fileStamp declared, and FileLock has to exist on the platform side.

The tests should cover two stores on one file in the same process. A value flushed by one must be readable by the other without reopening. An unflushed write must read back through its own store. A fresh store must see all four values afterwards. A second test forks two processes that each write and flush 60 distinct keys, then checks that none of them is missing. One caveat is that st_mtim and st_ctim are POSIX spellings, so non-Linux builds probably need a look.